Property panels handle the editor's app-level messages by hand. Each one checks for the message ID, casts the event to a message event, reinterprets WPARAM and LPARAM into the real argument types and sets the result. Senders do the matching casts when posting or sending. This repeats in every panel and leaves room for type mistakes.

The image-property panel and the program-list panel also each keep their own static, swappable hook for running popup menus, only so tests can intercept them.

Messages should carry typed arguments, and all panels should share one popup-menu path that tests can hook.

Today CPropertyImg::event checks for WM_SHADEBTN_DROPDOWN with platform::asMessage and then casts the event to MessageEvent. It compares wParam with IdBrowse, calls onDropDown, and sets the result to 0 by hand. onDropDown runs its menu through a file-local menuRunner(), which setMenuRunner can exchange. When that runner is empty it falls back to menu.exec. CPropertyProgList carries the same runner machinery for its add menu. Every other panel repeats the same decode-and-cast pattern for NodeSelect, NodeLoad, ItemCreate, SettingsChanged and TextWrapWidth.

I will move the message definitions behind typed wrappers in app/spine/Messages.h. Each one gets a dispatch that takes a lambda with real parameter types, plus send and post. A handler then reads as one if statement, and a null node is passed as nullptr rather than as 0, 0. For the shade button I keep the IdBrowse check inside the lambda and keep returning 0, so the result stays what it is today. I am choosing this over a per-panel helper, because the casts would then still live in every panel.

For menus, I will have both panels call controls::runPopupMenu. That is one shared seam for tests, where today each class has its own setMenuRunner. The per-class setMenuRunner declarations in the headers have to go. Any tests that call them need to move to whatever hook the PopupMenu header exposes. Tests should check these things: a dropdown with an ID other than IdBrowse does nothing, the event still reports handled, and choosing the browse action opens the browser while any other choice returns early.